The shared-scores tests drive the decoder in two different ways. When the verdicts helper meets a decoder failure, the exception escapes and stops that utterance's run early. The program itself keeps feeding audio after a failure, so such a test stops matching the behaviour it is meant to check. I want every test to feed audio the way the program does: 20 ms at a time, carrying on past failures. Any failure should show up as an ordinary test failure that carries the decoder's message. The comment on the temp-folder fixture should also describe what it really does.

Right now `verdicts` builds a decoder, then calls `process` in a plain loop over 320-sample chunks and calls `finish` at the end. If any call throws a `SphinxError`, the exception leaves `verdicts`. GoogleTest reports it as an uncaught exception, the rest of the clip is never fed, and no verdicts come back. Further down the file there is already a `feed` helper. It does what the program does: it wraps each `process` and the final `finish` in a try, keeps going after a failure, and returns the first failure's message, or an empty string if there was none. The two feeding paths have drifted apart, and the one inside `verdicts` is the one that behaves least like the program.

The fix is to make `verdicts` use `feed` and check that the returned message is empty with `EXPECT_EQ`. A non-fatal expectation fits better than `ASSERT`. The helper returns a vector, and the caller still gets whatever verdicts arrived, so a single failure does not hide the comparison that follows. `feed` currently sits after `verdicts`. It has to move up next to the `Pcm` alias, and no forward declaration is needed. I am keeping one helper and not a second copy of the loop, so the two paths cannot drift again.

One edge case: `feed` runs its loop while `at <= pcm.size()` and calls `finish` only on the pass where `at` equals the size. That means it reaches `finish` only when a clip's length is a whole number of 320-sample steps. `verdicts` used to call `finish` every time. I need to check that the clips these tests use keep that property now that `verdicts` goes through `feed`.

The comment on `TempFolders` says it points XDG_RUNTIME_DIR at the folder "when asked". The constructor takes no arguments, so nothing can ask. I will reword the comment to say the fixture sets TMPDIR and leaves XDG_RUNTIME_DIR unset, and I should confirm the body really clears that variable. The tests should pin down two things. Every call to `verdicts` reports an empty failure message, with no exception escaping. The verdicts it returns still match scoring the clip twice.